The reset date in a usage row's accessibility value is always written in the machine's local time zone, so it cannot be written in any other zone, and tests have to force TZ=UTC to get a stable result. Callers should be able to choose the zone as well as the locale. The default should stay the system zone, and a reset date that cannot be shown should still be left out.

Right now cardtext::abbreviatedDateTime takes only an instant and a locale. It rejects non-finite values and any magnitude over 1e13 seconds, then calls toLocalTime() and formats the date as "d MMM yyyy", a comma, and a short time. Because the zone is implicit, UsageWindowRowModel::make and ProviderCardModel::make depend on the process environment. Their tests set TZ to UTC in initTestCase, and they can never check a non-UTC zone. My plan is to thread a const QTimeZone& through all three functions, placed just before the locale. In the two make functions it defaults to QTimeZone::systemTimeZone(), so existing callers behave as before. The cardtext helper drops its defaults and takes both arguments explicitly.

I also don't want a second hand-rolled date format. A formatter that takes a zone already exists: relativetime::abbreviatedDateTimeText. I'll delegate to it and turn its "—" placeholder back into an empty string, so the callers' isEmpty() check still drops unshowable dates. One side effect is that the text follows that helper's format, "10 дек. 2025 г., 14:05", rather than the old one. The tests should check that the same instant reads 14:05 in UTC and 23:05 in Asia/Tokyo with ru_RU. They should also confirm that infinite and 1e300 reset times leave only "Использовано 10 процентов". The TZ override can then go.